When the sink passed to WriteExposition throws part-way through a scrape, the in-flight gauge stays raised for good. Later scrapes then report one more request in flight than there really is. A failed scrape should leave that gauge where it was, and it should not count as a successful request.

Right now WriteExposition increments in_flight_ before building the output and decrements it only after the last piece goes to the sink. Any exception from the sink skips that decrement. This can happen from the flushFull lambda partway through, or from the final sink(out). The gauge then carries a phantom scrape forever. The requests_[0] increment is also skipped, which is correct: a scrape that threw did not succeed. That increment stays where it is, after the output loop.

I could wrap the body in try/catch, decrement, and rethrow. But a small local guard whose constructor increments and whose destructor decrements covers every exit path, including any early return added later, and keeps the body unchanged. A test should make the sink throw, check that the exception propagates, and then serve the exposition. The in-flight line should read 1, probably just the serving call itself, and the 200 request counter should read 0.